Manager pages other than record pages open with columns at default widths until the user saves a layout; only record pages fit widths to the content first. Report pages also show columns that the list model marks hidden. Every manager page should fit its grid on first show, and reports should hide the model's hidden columns.

Right now ManagerPage::restoreLayout only calls GetDBGridCol when a layout grid with a model is set. RecordPage::showPage then checks GridLayoutStore for an empty saved layout and calls FitColumnWidths itself, so only record pages get fitted widths on show. I'm moving that fallback into restoreLayout. If nothing is stored under objectName(), it fits the columns; otherwise it applies the kept layout. That way every page that sets a layout grid behaves the same, and RecordPage no longer needs GridLayoutStore. Checking for the stored layout before calling GetDBGridCol means a fit never overwrites a layout the user kept.

The column-hiding loop in RecordPage::syncHiddenColumns is useful elsewhere, so it becomes a static ManagerPage::hideModelColumns(grid, model), and RecordPage calls it. ReportPage::runWith calls it after FitColumnWidths, since the columns are reset on every run. Tests should check three things: a page with no stored layout gets fitted widths, a stored layout is applied unchanged, and the model's hidden columns stay hidden after a report runs.